HeaderSizeValue carries its own copy of the StrToInt integer syntax: leading blanks, a sign, "$" for hex, the digit loop and the 32-bit overflow check. It also builds the "not a valid integer" message by hand. The copy can drift from what StrToInt accepts or reports. The header reader should accept exactly StrToInt's syntax over the unsigned 32-bit range, with the same error text, from one place.

Today HeaderSizeValue duplicates the scanner that TryStrToInt uses. It skips blanks, takes an optional '+' or '-' and then an optional '$', and rejects an empty remainder. It accumulates decimal or hex digits into a uint64_t and fails once the value passes UINT32_MAX. On failure it splices S into SInvalidInteger at "%s" itself. A negative nonzero magnitude goes to RaiseRangeError. TryStrToInt cannot simply be called here, because it folds the result into int32_t and would lose the upper half of the unsigned range for decimal input. Hex input is also sign-folded there. So I will split TryStrToInt into a syntax-only step, TryScanInteger, which returns a TIntegerText with Negative, Hex and a uint32_t Magnitude. TryStrToInt then applies the int32 range and hex-wrap rules on top of it, and HeaderSizeValue applies its own unsigned rule.

The message building moves into InvalidIntegerMessage. StrToInt and the two hex-pair error sites switch to it, so all callers produce the same text. HeaderSizeValue still raises a range error for a negative nonzero value and still accepts "-0". Tests should check these cases for HeaderSizeValue:
- "4294967295" and "$FFFFFFFF" read back unchanged.
- "4294967296", "", " ", "$", "+" and "12x" throw EConvertError with the quoted input.
- "-1" raises a range error.
- "-0" yields 0.

StrToInt should still read "$FFFFFFFF" as -1 and reject "2147483648".